The info line that describes the character under the caret, or the current selection, needs to be correct for every text encoding the viewer supports: UTF-8, EUC-JP, UTF-16LE and UTF-16BE. For each one it should show the right bytes of the character, its code point, and what kind of character it is. Invalid byte runs, byte-order marks and control characters each need their own wording, and selection counts must hold up in every encoding. Nothing checks this across encodings today, so a wrong byte span or character count could go unnoticed. This matters because users rely on that line to inspect raw bytes.

The existing test for the info line builds its text with fileTextOf(bytes) and gives no encoding. It compares the output of CharacterDescriber(*text).describe(anchor, cursor) against one expected line. That means the describer is pinned down only for the default encoding. The rest of the viewer now handles EUC-JP and UTF-16 as well. The find-bar parser, the finder and the selection tests are all gaining per-encoding cases, so the info line needs the same.

I'll add a second data-driven test whose first column is the TextEncoding. For this, the type needs Q_DECLARE_METATYPE(TextEncoding) at the top of the file, as in the other test files. The bytes go in as a hex string and are decoded with QByteArray::fromHex, because most of these cases are not printable. The fixture then has to accept an encoding, as in fileTextOf(bytes, encoding). I still need to check that the helper takes that second argument and that the existing one-argument call keeps working. A small row lambda keeps the table readable, and short aliases stand for the four encodings.

Each row should pin down one decoding decision, not just a character. For UTF-8, I want these cases:
- a three-byte katakana placed after an ASCII byte, so the address is not zero
- a four-byte emoji, which proves the code point is printed with five hex digits (U+1F600)
- a C1 control, which is named 制御文字 by kind instead of being drawn
- a truncated sequence E3 82 followed by 41, which is one invalid part of two bytes, the maximal run, and not two separate errors
- an overlong lead C0, which is invalid on its own even though AF follows
- a BOM at offset zero, which is named バイト順マーク

For EUC-JP, the line should add the 区点 (row and cell) for JIS X 0208. Half-width katakana carries 半角カナ, and a three-byte JIS X 0212 character carries both its 区点 and 補助漢字. The invalid cases need the same care as in UTF-8. 8F with only one trail byte is one two-byte invalid part. A pair in a row that JIS leaves empty (A9) is invalid. 8E followed by a byte that is not katakana is invalid alone.

For UTF-16, the edge cases are mostly about units and position:
- a surrogate pair is one character of four bytes
- CR LF is one character, shown with both code points and the label CR LF
- a lone low surrogate is invalid
- an odd final byte is a one-byte invalid part
- a BOM counts as a BOM only at the start. In UTF-16BE, FE FF at offset 2 is U+FEFF shown as the character itself, so position has to matter in the describer.

Selections must count bytes and characters separately. In UTF-16LE, "a", a surrogate pair, CR LF and "b" come to 12 bytes. There the character count has to treat CR LF as one and the pair as two UTF-16 units, which gives 5. That matches how the selection test reports pairs to screen readers. The EUC-JP selection deliberately puts the anchor after the cursor (7 to 0). The range should still read 00000000 to 00000006, with 7 bytes and 3 characters, which checks that the order is normalised and that mixed-width EUC characters are counted once each.

The describer itself may need work to pass these rows, especially the maximal invalid parts, the position-dependent BOM and the 補助漢字 label. The expectations here follow the same rules as the finder's invalid-byte cases, so the two should probably agree, and I'll check the describer against the finder's decoder instead of writing a separate one. The existing test and its expected lines stay as they are.